The test helpers that write a whole file and read one back live inside the web-update test header. Other test suites, such as the end-to-end update test, need the same helpers without pulling in the update fixtures, and copying them around would leave several slightly different versions. I want one shared pair of whole-file helpers that every test uses, with the update wizard test moved onto it. I also want the wizard's cancel test comment to be correct. It says clicking the exit button mid-transfer closes the wizard at once, but the test checks something else.

Right now the wizard test seeds the old program and checks installed content through WriteBytes and ReadBytes. Both are defined inline in the update test header, next to Sha256Hex and Publish. That header is the wrong home for generic file I/O. The end-to-end test and the update engine test use the same calls for logs, ini files and executables, and none of that is specific to publishing an update.

My plan is to move the pair into a small shared test header and have the update header include it, so Publish can keep writing novidades.txt. I'll name the pair WriteAll and ReadAll and change every call site in one go, including the ones in this wizard test. Keeping the old names in the new home would also work, but whole-file names describe what the functions actually do. A clean rename also means there is no period where both spellings exist. The shared version needs the same behaviour as before. Writing truncates and reports whether every byte landed. Reading returns an empty array when the file can't be opened. The wizard test depends on that empty-on-failure detail only indirectly: it checks for the missing leia.txt with QFile::exists, not by reading it. Some callers wrap the write in QVERIFY while this test ignores the result, and both uses should keep compiling.

The other files touched by this are the engine test, which also gains a QScopeGuard include, the end-to-end test, and the update header, which drops its own copies. I still need to search the project for any leftover uses of the old names so nothing breaks at link or compile time.

In the cancel test, the comment describes the wrong flow. While files are arriving, the exit button is labelled "Cancelar". Clicking it disables the button, and the test then waits up to 2500 ms for it to become enabled again, after which the page offers "Sair". Nothing closes immediately. I'll reword the comment to match that and leave the assertions alone. No new tests are needed. What pins this down is the existing suites compiling against the shared helpers and still passing, especially the content comparisons on VevirUrod after install and after a failed or cancelled run.